The box messenger tests refer to the text shown in their question boxes by a bare number, 1170. A reader cannot tell which message that is. If the text table is ever renumbered, the tests break silently or end up checking the wrong wording. They should name the discard-changes message the way the rest of the code is starting to do.

The two BoxMessenger tests build Message(1170) three times. LosingQuestionsAnswerNoToEnterAndEscape passes it to confirmLoss. AnswersAreInTheLanguageShown passes it to both question and confirmLoss. The number says nothing about intent. Elsewhere in the project, literal indices like 5325, 666 and 3120 are being replaced by named constants such as texts::kGroupsErrorRow, texts::kNodeIdRange and texts::kNoBrowser, which live in per-area text headers. Index 1170 belongs to the editors' texts, so I include editors/editor_texts.h and use texts::kDiscardChanges. I don't declare a local constant in the test, because then it could drift from the constant the production code uses.

I need to check that kDiscardChanges really is 1170 and that it sits in the namespace this test file sees as texts. Behaviour must stay the same: the boxes still default and escape to No, and the German answers "Ja" and "Nein" still come back. A shipped-languages test that walks every named text would also catch a missing German or Italian translation of the text. The tests themselves need nothing new beyond the swap, since they assert the buttons and not the message wording.